The ramp filter code names the packed kernel spectrum `spec` in many places: the `fft_convolve` parameter, the internal row-filter plan, the lane kernels, the filter tests, the rfft test and the filter benchmark. The short name is easy to misread as "specification". It also sits next to the `spec_mul` function, so a reader cannot tell at a glance whether a given `spec` is that function or the data it works on. The header comment "spectrum is spec" shows the problem. I want this data called by one clear, full name everywhere, with no change in behaviour or results.

Today the frequency-domain ramp kernel from `ramp_kernel` travels under the name `spec`. It is a local vector in the ramp filter tests and in the `View` struct of the benchmark. It is the parameter of `fft_convolve` and `fft_convolve_lanes`. It is a `const float*` member of `detail::RowFilterPlan`, which `filter_rows_lanes` reads as `plan.spec`. The rfft inverse-gain test also uses a local `spec` for a forward-transformed buffer. Each of these holds a packed spectrum, and the header comment on `fft_convolve` already has to explain that "spectrum is spec".

The trouble is reading, not correctness. `spec_mul` is a real function, and inside `fft_convolve_lanes` the call `spec_mul_lanes<L>(data, spec, n)` puts a function prefix and a variable of the same spelling side by side. Someone new to the code can fairly wonder whether `spec` is a configuration object. Spelling it `spectrum` removes that doubt and lets the comment refer to the argument by name.

I am keeping `spec_mul` and `spec_mul_lanes` as they are. They are function names rather than data. `spec_mul` is declared in the public header, so renaming it would touch callers for little benefit. The `spec_` prefix on a function reads fine as shorthand for a spectral product. I also considered only clarifying the comment, but that leaves the ambiguity at every call site. The complete set of renames is: parameters, the plan field, test locals, the benchmark member, and the header and kernel comments. Of the comments, the one on `fft_convolve` becomes "spectrum is `spectrum`", and the one above `fft_convolve_lanes` now says "product with spectrum".

Renaming the `RowFilterPlan` field is the change most likely to miss something. Every place that builds or reads a plan has to follow. Only the `filter_rows_lanes` read appears in the kernel code I am editing. The plan is probably filled in wherever `filter_rows` dispatches to an ISA, and that needs a look. If it is built with positional aggregate initialisation it compiles unchanged. A designated initialiser or a member assignment naming `spec` will fail to build, which is at least loud. The ISA-specific translation units that instantiate the lanes templates also need checking for any direct use of the old name.

I also have to watch for shadowing. A local `spectrum` in the tests or benchmark must not hide a free function or namespace-level name. As far as I know nothing by that name exists in the `cbrecon` namespace, but I will grep before settling. The parameter rename in the `fft_convolve` declaration and definition changes no signature, so the ABI and overload set stay the same.

No new test is needed, because behaviour must not move. The existing tests already guard that. `RowsAreBitIdenticalToFilterRowOnEveryIsa` compares `filter_rows` against `filter_row` with `memcmp` on every ISA. `MatchesDirectConvolution` checks against an explicit convolution. The threading test checks disjoint row filtering. The rfft test checks inverse gain and direction handling. If all of these still pass after the rename, on every ISA `filter_isas()` reports, and the benchmark still builds, the rename has done nothing beyond the name.